When saving the data log fails, the main window only says "Unable to save file." and gives no hint of what went wrong. It also shows the name of the file that failed in the title bar and uses that name for the next Save, even though the last good copy of the log is still in the earlier file. Please make a failed save name the file, the step that failed and the system's reason below the usual first line. The window title and the next Save target should stay with the last file that was saved successfully.

Right now `TMainForm::SaveDataFile` calls `RememberDataFile(path)` before it writes anything. After `datafile::SaveDataFile` returns it calls `ShowFileCaption()` whether or not the save worked. So a failed save to a new name still leaves the window titled with that name, and the next plain Save aims there again. Apart from the changelog save that follows the failure check, the only part that already depends on success is `core_->journal().Discard()`. The error box shows just `saved.message`, which is the bare "Unable to save file." line. The detail is in fact available lower down: `AtomicFile::Fail` builds the file path, the step and `std::system_category().message(error)`, but only as part of a whole sentence that begins "Unable to save ".

I'll reorder the function. It will return early with the message box on failure. Only after a good save will it call `RememberDataFile`, `ShowFileCaption` and the journal discard. For the text, I'd rather not trim the prefix off `what()` at the UI layer. Instead, `AtomicFileError` will take the bare reason, keep it, and expose it through `reason()`. `what()` stays "Unable to save " plus that reason, so any caller that logs `what()` sees the same text as before. `Fail` then passes just the path, step and reason. The save result needs a `detail` field filled from `reason()`, probably where the datafile code catches the error; I still need to check that spot. The box shows the message, a newline, then the detail.

Edge cases include a full disk in the middle of the write, a folder that already has the target's name, and a missing parent folder. Each fails at a different step ("cannot write", "cannot replace", "cannot create a file in the folder"). The changelog save after a good save still has its own handling and is not affected. The journal must not be discarded when the save fails.

For tests, I'll first save to log.dat, then try each of those three failures. For each one the test checks the exact dialog text, that the title stays "Tavolin - log.dat", and that the store stays modified. The disk-full case needs a file size limit helper, which gives "File too large". The existing failed-save test only needs to check that the text starts with the first line. The `AtomicFile` test should check `reason()` and that `what()` is the prefix followed by the reason.